A button's label is drawn once and then cached. When a button is disabled, or enabled again, the label keeps the colour of its old state. It only switches to the right colour after something else makes the button redraw, such as hovering or pressing it. Players can therefore see a greyed-out button with a normal-coloured label, or the reverse. A change of disabled state should show the label in that state's colour on the next draw, in both directions. Setting a state the button already has should leave the cached label untouched.

KCButton keeps its rendered label in a cache. KCButton::Draw hands that cache a lambda built from LabelRect, plus mLineSpacing and mJustify. Deactivate drops the cache. Disabling goes through the base KCCandyWidget::SetDisabled, which probably updates mDisabled and nothing more. So the cached label still holds the text in the previous state's colour. The colour comes from SetTextAttr, which takes a normal, a hover-like and a disabled colour. The label picks up the new colour only when some other event, such as hover or press, invalidates the cache.

I'll override SetDisabled in KCButton and declare it with override in the header. The override returns early when the requested state equals mDisabled. Otherwise it calls the base and then Touch() so the label is rebuilt. I could drop the cache the way Deactivate does. Touching fits better, because Deactivate is about leaving the screen and a state change is an ordinary redraw. The early return matters: screens probably call SetDisabled on every refresh with the same value, and throwing the cache away each time would redraw the label for nothing.

The test needs a font that records each draw call and its colour. I'll give SetTextAttr distinct normal and disabled colours. Then I'll check that the first draw uses the normal colour and the second draw renders nothing because the label is cached. Disabling should draw the disabled colour, and re-enabling should draw the normal colour again, with no hover or press in between. Setting the same state a second time should render nothing, which shows the cache stays.